Every upload logs in again, so each one pays for a full password verification on the checker's thread pool even when the same password was accepted moments earlier. Uploads should answer a recently verified password at once, with refusals and unknown names still going through the full check.

Today `Verify` looks the account's hash up under `dbMutex_` and returns false if the database throws. It then uses a decoy hash when the name is unknown, so every login goes through the pool. The cache check for a remembered password also needs that lookup, with the same locking and the same refusal on a database error. So I am moving the lookup into a private `FindHash` that returns nullopt on an exception. `Verify` and the new `CheckRemembered` both call it, and the error handling no longer has two copies that could drift apart. I key the cache check by the stored hash together with the password, probably via `cache_.Contains`. Once a password changes, the hash changes too, so an older entry stops matching.

`CheckRemembered` returning false means only "do a full Check". Unknown names, wrong passwords and database errors therefore still reach the full path and its decoy cost. In the session I call it after the throttle test and before entering `kVerifying`. The header needs both declarations. Tests should cover these cases:
- true right after a successful Check;
- false for a wrong password, an unknown user, a changed password and an unreadable database;
- a throttled address is still refused first.